The test helpers repeat the same "connect and read the first packet" check in several test files, each with its own copy. The test suite should share one definition, so that the meaning of "a client admitted and served" stays the same everywhere and is easier to maintain.

In this test, the loop that readmits two callers has an inline lambda. It connects with `connecte`, reads one `Paquet` with `lit_paquet`, checks that `p.zero == 0`, and closes the socket otherwise. That is exactly what the `client_servi` helpers do in two other test files, each defined there privately. There is one small difference: the inline version calls `::close(c)` even when `connecte` has returned -1, and the helper does not. I plan to move `client_servi` into the shared connection utilities next to `connecte`, declare it in the header with a comment, drop the private copies, and reduce this lambda to assigning its result to `admis` and checking that it is not negative.

I am not changing the semantics. A busy server's text, a close or a time-out still gives -1, so `attend` keeps retrying within its 60 limit. The existing test is enough to pin this down: two callers must be admitted again after the others leave, and then `attend_statut(3)` must hold. I still need to check that every file using the helper includes the shared header.